Each popup control (the data grid, month calendar, calculator and listbox popups) has its own identical copy of the owner-control bookkeeping. That covers storing the control the popup drops from, free-notification registration, and hiding and destroying the window and clearing the parent window when that control is destroyed. The four copies can drift apart and every new popup has to repeat them. I want this owner handling defined once and shared, with the popups behaving as they do today.

Today TPopupDataGridEh keeps an FOwnerControl pointer and its own SetOwnerControl. SetOwnerControl removes the free notification on the old control and registers one on the new one. It also overrides Notification: on opRemove of the owner it clears the pointer, hides and destroys the handle if one is allocated, and sets the parent window to null. The calendar and calculator carry the same code, word for word apart from the base class, and the listbox carries the same logic in a differently structured Notification that also clears FImages. I'll pull it into a class template, TPopupOwnedEh<Base>, in a popup_owner header. Each popup then derives from TPopupOwnedEh<TheOldBase>. A template fits because the bases differ (TDBLookupGridEh, TMonthCalendar, TCalculatorEh, TCustomListBox), and a plain common base class can't sit under all of them. The grid's constructor forwards to TPopupOwnedEh, its Notification override and FOwnerControl go away, and ShowAt reads OwnerControl() rather than the field.

AfterConstruction still calls TDBLookupGridEh::AfterConstruction directly. That is fine as long as the template doesn't override AfterConstruction, which I need to confirm. MEBRATH_CLASS still names TDBLookupGridEh as the parent, and I'm unsure whether that macro expects the immediate base, so it needs a look. The listbox keeps its own Notification for FImages and must chain to the template's. A test should destroy the owner control while the popup is shown. It should then check that OwnerControl() returns null, the handle is gone and the parent window is cleared. It should also check that reassigning the owner stops notifications from the old one.